When a tab-separated flashcard file is imported, every line at the top that starts with '#' is treated as a header and dropped. A deck whose first cards begin with '#', such as "#1 rule" or "#include" questions, therefore loses those cards silently, and the line numbering is off. Only the header lines that flashcard programs really write should be read as headers: separator, html, columns, tags, deck, notetype, "if matches", and the "... column" keys. Any other line starting with '#' should import as an ordinary card.

Right now layoutOf loops while the character at layout.start is '#'. It cuts each such line up to the newline and passes it to readHeader, and it advances start and firstLine every time. readHeader returns early when there is no colon but never reports that to the caller. So a line like "#no colon here\tanswer" is still skipped. "#term:def\tanswer" is skipped too, because its key "term" simply matches none of the branches. The cause is that "starts with '#'" is the only test for being a header.

I want readHeader to decide for itself whether the line is a header and return a bool, and the loop should stop at the first line that is not one. A line counts as a header only if it starts with '#', has a colon before the line end, and has a lowercased key in a fixed set: separator, html, columns, tags, deck, notetype, "if matches", or anything ending in " column". The code already checks the " column" suffix inline with a length-7 compare, so I'll move that into a small endsWith helper and use it in both places. One thing changes with that: the old check required key.size() > 7, so the bare key " column" was ignored, while endsWith accepts it. That seems harmless. I'll pass the whole buffer with start and end indices instead of a substring, so the check doesn't build a copy of every line first.

Edge cases. find(':', start) can land on a later line, so I compare colon against end rather than against npos. The key is lowercased, which keeps "#Separator:tab" working. The value is still trimmed of trailing spaces and '\r'. The keys columns, tags, deck, notetype and "if matches" are recognised and consumed but set nothing in the layout; that is deliberate, because it keeps such files working as before. Using std::min on find's result covers the missing final newline, since npos is larger than the buffer size.

Tests should check that "#separator:comma" followed by cards still parses with a comma separator and the right firstLine. A first line like "#1\tanswer" or "#x:y\tanswer" should come through as a card. Headers placed after a card should not be read. Mixed-case keys and "#deck column:3" should still add to otherColumns.